The Windows message-loop example says nothing about why a transaction failed. When the final notification is a failure, it collects the code and quits without explaining it. When no session can be started, it only tells the user to look in the library's log. The example should print the failure's reason and the start-up cause directly, as the Linux examples now do, so users see how to diagnose failures themselves.

Today the window procedure handles any final state, meaning anything other than DV_UNDER_WAY or DV_ACCEPTED, by calling ReceiveTrans on the handle in lparam. It prints the answer only when the code is DV_ANSWER_READY. Every other outcome passes silently into PostQuitMessage. Because the handle is invalid once ReceiveTrans has run, the reason has to be requested first. So I call GetTransReason with a 256-byte buffer before collecting, and on any code other than DV_ANSWER_READY I print the code, the numeric reason and the text. This is the same ordering the Linux message_loop and poll_loop use. Asking after ReceiveTrans would be tempting because it reads naturally, but it would hit a dead handle. In poll_loop, asking after an abort gives -1.

For the start-up failure, the library now leaves the cause in the caller's last error when SendTrans gives no handle, kept per thread and numbered as GetTransReason numbers them. So I print GetLastError() immediately after the failing call, before anything else can overwrite it, and keep exit status 9. A refusal by the gate leaves its own value instead, for example the possible-deadlock error at process exit. A test should check two things: that a timed-out or refused transaction prints a nonzero reason with text, and that a start failure reports a non-zero cause.